Opening the control with a large attribute definitions text is slow, and memory use peaks well above what the finished grid needs. The definitions are parsed, written back out as text and parsed again. During row building the whole parsed document stays alive next to every row built so far. With definitions near the 64 MiB limit this is a real cost. I want the grid to be built from the definitions with one parse and a lower memory peak, and per-row work should be cheaper. The rows must not change: same values, same defaults, same handling of missing or duplicate attributes.

Today Intialize loads s.attributeXml into a definitions document, and buildRows serialises it back with defs->xml() and hands that text to the grid. BuildRows then parses it again with loadXml, which copies the text into the parser before dataXml_ is released. The grid's parse holds every row element until the end of BuildRows, while the RowSet fills up beside it. Per row, fillRow allocates a vector<bool>, walks the attributes through a std::function callback, hashes every attribute name, and builds one std::string per text column through setValue.

The fix starts at the caller. buildRows now passes s.attributeXml straight to SetDataXml, and the definitions document goes away. Definitions that are not well-formed then fail the grid's own parse and give no rows. In BuildRows I move dataXml_ into a new loadXmlInPlace, so the parser works on the one buffer the document keeps, with no second copy. That buffer has to live with the document, so Impl gets a text member and a reset() that clears both. The length check moves into checkLength so both load paths throw the same ZlvError. XmlDocument::load can use the in-place path too.

To let memory drop while rows grow, I remove each row element once its row is filled, using a new XmlDocument::remove. The catch is the XPath node list. A later row in the list may sit inside an earlier one, and removing an ancestor would invalidate that handle. So I remove an element only when hasChildElements() is false. An element with no element children cannot contain a later row, so the handles that remain stay valid. The attribute views point into the document, so the row must copy its texts before the remove. I need Row::setTexts to take slot positions and views together and copy them. Its exact behaviour still needs a look, and it probably needs adding. reserveRows on RowSet avoids regrowing the row vector, since the count is known up front.

For the per-row cost I replace fillRow with a RowFiller that is built once. It maps each text column to a slot and each source name to the slots it loads, so several columns can share one source. For each attribute index it remembers the name last seen and its targets. Row elements usually list attributes in the same order, so a string compare replaces the hash lookup. When the name differs, it looks the name up again and overwrites the guess. forEachAttribute gives way to attributes(out), which refills a reused vector of XmlAttributeView, and the loaded_ and texts_ buffers are reused across rows. I keep the hash map as the fallback rather than guessing by position alone, because an element with reordered or extra attributes must still load correctly.

Semantics to keep: the first of two same-named attributes wins, which loaded_ handles per slot. Text columns with no source, or whose attribute is missing, get an empty string because texts_ resets to empty views. Boolean columns are never touched and stay unset. The row count still goes through the int16_t from nodes.length(), as before. Since the grid now parses the raw text, an oversized text throws from inside BuildRows rather than from the earlier loadXml in Intialize. The catch around Intialize probably still covers it, but I should check.

Tests should pin down that the rows match the old output in several cases. These include rows whose attribute order varies, rows with missing and duplicated attributes, two columns sharing one source, and nested row elements matched by the XPath, where the inner row must still fill after the outer one. Malformed definitions should give no rows, and text over kMaxXmlText should throw. I also want a check that remove on a null node does nothing.